The wrong-speed diagnosis can only model one direction of a serial line today: bytes from a sender at one setting read by a receiver at another. A common real setup is a device server's port talking to a far device that echoes every byte, with the two ends possibly set differently. What comes back there has crossed two mismatched lines, including the echo of bytes that arrived with framing or parity errors. We need to predict that round trip faithfully. The diagnosis should also know whether a second stop bit would have changed the outcome, and it must stay fast enough to test many candidate settings.

Right now UartLine is fixed at construction. The sender and receiver settings, the bit lengths in units and the units-per-millisecond factor are all const, so trying another candidate pair means building a fresh line with a fresh deque. Each Frame holds only its start and the masked byte. level() works out the frame's end as start plus frameBits times senderBit on every visit. It divides the offset by senderBit, then calls frameBit, which rebuilds the start, data, parity or stop level from the byte each time. The speed-match code wraps this in an across() helper that builds a new UartLine per call. That is enough for one direction, but a diagnosis sweeping many settings spends most of its time in level() and nextFallingEdge().

For the echo case I want a small class, EchoChain, that holds two lines: out, from port settings to device settings, and back, from device settings to port settings. Whatever the device's receiver takes in on out is sent straight back as a frame on back at the moment it was received, framing or parity error included, since a real echoing device does the same. With echoOnLine off, the device's bytes come back directly without the second line, matching a far end that answers over a byte channel. The interface follows UartLine's: send, receive, receiveAll, nextByteMs, wireFreeMs, inFlight. It also gets quietAt, which says both wires are idle and nothing is mid-byte, so a byte sent then meets the chain as a fresh one would. That lets callers cut a run into independent pieces.

For speed, each frame computes its line levels once as a bitmask and stores its end. Bit 0 is low for the start bit, the data bits sit above it, parity goes in if the sender has it, and every higher bit up to frameBits is high. A uint32_t is plenty for the longest frame. bitAt() replaces the division: it multiplies by a stored reciprocal of senderBit, then corrects the guess by one in either direction with exact integer checks, so the result stays exact. To let one line be reused across candidates, the members stop being const, and a retune() resets all derived values and calls reset(). The constructor just calls retune(), and the deque keeps its capacity.

The stop-bit question comes down to counting. A frame whose send time falls before lastEnd + senderBit starts less than one sender bit after the previous frame ended, so one more stop bit on the previous frame would push it later. Frames sent later would not move. The first frame after a start never counts. reset() clears the counter, and the chain's version presumably sums both lines. If it is zero, the prediction holds whatever the sender's stop bits.

The test should pass bytes one at a time, 10 ms apart, through the chain. Matching tester settings on both ends must echo the bytes unchanged. A 7E1 far device behind an 8N1 port should return bytes changed by its parity bit. The test should confirm that quietAt holds before each spaced send, cover the byte-channel mode, and check the queued count for bytes sent back-to-back compared with spaced bytes.